Several source files have lines that run past the project's line-length limit, which the formatter rejects. These include the signature of RunStart::atFirstCard, the fresh-plan line inside its loop, and a few lines in the mail-run code. They should be rewrapped to fit the limit so the formatting check passes cleanly. Behaviour must stay exactly the same.

In RunStart::atFirstCard the parameter list is split after `asked,`, which leaves the first line too long. The statement that builds `fresh` from `plan(host, RunPlan::Choices(chosen).leavingOutBlank(false))` also runs past the limit. Nothing is wrong with the logic. The loop re-plans with blank rows kept, returns `current` when `sameData` holds, and otherwise asks again through `mayBegin`. All of that stays as it is. The only problem is layout. So I rewrap: `host` goes alone on the first line, both remaining parameters go on the continuation line, and the `fresh` initialiser breaks after the `=`.

I let the formatter decide the breaks rather than choosing them by hand. Hand-made wraps would be reflowed again on the next format run. The same pass touches Send_Mail::mayBegin and several `.arg(...)` chains in MailRun, and it also realigns the ternary that computes `planned`. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.